The P2P message classes declare their file key as NETWORK::TzkFileKey, which is a networking-layer type. The file identity should instead come from a single shared file-id type that the peer configuration also uses. The message headers should also be put back into one consistent formatting style.

Today TzkP2PFileBlockResponseMsg and its sibling messages hold `NETWORK::TzkFileKey m_FileKey`. TzkPeerFileRecord pulls it in through "net/messages/TzkFileKey.h". I want every message and record to use the file-id type from "config/TzkFileId.h", `CPEER::TzkFileId`, so one type names a file everywhere. I am keeping the member name m_FileKey and keeping `a.Key(self.m_FileKey)` in Fields. That probably means the archive's Key overload has to accept TzkFileId, so it needs a look. I could add a conversion between the two types, but that would leave two types for the same thing.

Every header that declares m_FileKey changes together with this one. That covers the block request and response, the piece request and response, the peer file request and response, the peers response and the file record. Any code that builds or reads these fields needs a check. While editing, I am also reflowing the files: the block response's GetName goes on one line, and each template declaration is joined with its declaration. A test should round-trip each message and confirm the serialized key bytes and TzkPeerFileRecord::SIZE of 186 do not change.